The port settings tests have grown repetitive. Several saved-settings cases test the same thing: one bad field makes its whole group, exchange or line, fall back to defaults. The dead-port-at-start test also goes on to cover the port dialog. I want each behaviour checked once, so these tests stay short and quick to read and run, without losing coverage of what the program actually does.

The table in SettingsNoDialogOffersLeaveTheirDefaults pairs each saved setting with the result it should keep. A bad value in the line group falls back to goodExchange, and a bad value in the exchange group falls back to goodLine. Each group has several bad-value rows, and they all exercise the same fallback. I'll drop the parity "X" and stop-bits "3" rows from the line group and keep the bad baud rate and the even-parity/two-stop-bits row. That pairing is also what JudgePortChoice pins as the one refused combination. In the exchange group I'll drop the 7 in the sixth field and the 0 in the seventh, and keep the 0 in the fifth field and the 101 in the last. With those kept rows and the {good, good} case, each group still shows both sides: a bad value resets the group and a good setting is kept.

AtStartAnAbsentOrDeadPortStaysClosedWithoutAWord ends with a cancelled dialog turn. It asserts that PortClick(0) fails and that the dialog offers the remembered port 2. That is a separate behaviour of the port command, not of start-up. I'll cut it so the test covers only the silent start: one open attempt, no message, no close request. I still need to check that the "dialog offers the remembered port" expectation is covered in another test, and add it there if not. The desktop, new-scheme, sim-options and options-parser tests are being trimmed the same way.